Several test sources, and at least one source file they go with, have lines that run well past the width the rest of the project keeps to: long string concatenations, one-line loops with long bodies, a long expected-vector literal, and a check with a trailing comment. They are awkward to read in side-by-side review and stand out whenever the tree is reformatted. I want these spots brought into the same line-width layout as the rest of the code, with no change at all to what any test checks, builds or runs.

The tests in this file cover length-limited Huffman building, the generated code tables, and a fixture, CompiledArrays, that writes a header plus a small main program, compiles it with the C, C++ and Rust toolchains and compares the printed arrays against an expected string. The logic is fine. The trouble is purely layout: several lines are much longer than their neighbours. Among them are the expected bit-length vector in FibonacciAtElevenBitsIsRepairedByTheSixteenBitRule, the single-line fill loops over Data and FTable, the shell Command string in Run, and the CMain, CppMain and RustMain program texts with their Run calls.

The cause is that these lines were written on one line and never wrapped to the width the rest of the code follows. The sibling files have the same kind of line, such as the Get32 loop, the INSTANTIATE_TEST_SUITE_P variant list, a nested ternary and an initializer list, so this is a sweep over the tree and not a single-file tweak. I want the result to be exactly what the project's formatting style produces. A later reformat should then leave these lines alone, rather than each one wrapped by hand in its own way.

I do not want to restructure anything, for example by pulling the program texts into helper functions or raw string literals. That would change the code for a cosmetic goal and make review harder. Instead I break lines at the natural points. The vector literal goes in two aligned rows of ten. The one-line for loops get their bodies on the next line. The string concatenations break after the assignment and before each added piece. The nested EXPECT_EQ and Run arguments split where the style puts them.

The part that needs care is the program texts. CMain and CppMain mix adjacent string literals, which the compiler joins, with operator+ on std::string and the SPrintArrays pointer. Moving "int main(void) { " onto a line ending in + and SPrintArrays onto the next must keep the same operands in the same order. Otherwise the generated main would change and the compiled output would no longer match FExpected. The same holds for the Command string and its cd, the build step, redirect and ./prog parts. The MsbFirst check in CTextKeepsTheCliLayoutAndMsbFirstSendsCodesAsSent has a trailing comment listing the codes a 0, b 100, c 110, d 111, r 101. I move it to its own line above the EXPECT_NE and word it "As sent:", so the searched string "  0, 4, 6, 7, 5\r\n" stays untouched.

Nothing else should need to change in this file. The expected values, the RNG seeds, the compile flags passed through QV_TEST_CC, QV_TEST_CXX and QV_TEST_RUSTC, and the GTEST_SKIP when rustc is absent all stay the same. The other files get the same treatment on their own long lines. Any remaining over-long lines elsewhere in the project probably still need a look in the same pass.

No new test is needed, since behaviour does not move. What pins the change down is that every existing test still passes as before: the exact Fibonacci length vector, the prefix-code checks, the limited-code round trip for 5, 9 and 12 bits, the MsbFirst array text, and the three compiled-array comparisons, which would catch any slip in the reflowed program strings. Running the formatter over the file afterwards should report nothing left to change.